The logger list windows reach the main window through a main-window interface, IDocumentFrame, and a frame pointer that the main window has to register. When nothing is registered, calls to interact, auto-size columns or rebuild the recent-file list are dropped without any sign. The list windows should reach the main window's commands the same way the rest of the program does. This header should then describe only the shared record editor.

Right now this header declares IDocumentFrame, with Interact, setAutoSizeChecked, AutoSizeColumns and RebuildMruMenu, plus an extern documents::frame that starts as nullptr. frmDMA guards each use with a null check. Form_Load calls AutoSizeColumns(0, true) only if a frame is set, and Form_Resize does the same for the auto-size case. That is a second path to the main window that duplicates the program-wide window access in core/ProgramWindows.h. I'd rather have the list windows call programWindows() directly than keep a separate seam that tests or early startup can leave empty. Keeping IDocumentFrame and only wiring it up more reliably would still leave two ways in.

So I remove the interface and the frame pointer from the header and rewrite the header comment around the record editor alone. The definition of documents::frame in the documents source goes too. Every caller of frame, including the Interact and RebuildMruMenu users, probably in the document files code and the main window, needs to move to programWindows(). A test should check that loading a list window asks for the column auto-size with nothing registered, and that recordEditor still accepts a recorder.